The feature extractors assume at least four input bytes and a non-empty buffer. Called directly on tiny inputs, as fuzzers or tools do, they read past the buffer or produce non-finite histogram values. Short inputs should get zero-filled, finite features instead.

Today extract_general copies bytes[0] through bytes[3] into out[3..6] without looking at n, so a two-byte or empty buffer is read beyond its end. extract_histogram normalises its counts by the length, and with n of zero that division probably turns every bin into NaN. The scan gates on 64 bytes, so judged files never hit either case, but fuzzers and standalone tools call these functions directly. I'll guard each of the four leading bytes with k < n and write 0.0f for missing ones, switching the loop index to uint64_t so it compares cleanly with n. In extract_histogram I'll return a zeroed 256-entry output early when n is 0, rather than special-casing the division later, so the interleaved counters stay untouched.

The guard costs nothing on real inputs, and I'll add a comment saying it exists only for callers outside the scan. A test should pass {'M','Z'} with n=2 and expect size 2, the leading bytes 77 and 90 followed by zeros, and the 'M' bin at 0.5. It should also pass n=0 and expect every output to be zero. That zero case needs calc_entropy to return 0 for an empty buffer, which I still have to confirm.